The sample shapes model is too thin to show what the typed registration can do. Scripts cannot build a circle or rectangle through a static factory, read both sides of a rectangle at once through output arguments, or hand a canvas a whole list of shapes and get its names back as a list. The model needs these so that the sample and its tests cover factories, out-parameters and vector arguments and results.

The model currently offers only constructors, per-member accessors and a few operations such as Scale, TotalArea and Largest. Circle has its constructor, Area and Perimeter. Rectangle has its constructor, width and height getters and setters, and Scale. Canvas adds one shape at a time and reports the total area or the largest shape. Shapes derive from enable_shared_from_this and the canvas stores boost::shared_ptr, so any factory should return a shared_ptr built with boost::make_shared. That means the source file needs boost/make_shared.hpp.

Circle::Unit gives radius 1 named "unit". FromDiameter halves its argument and names the result "circle". It does not validate input, matching the existing constructor. Rectangle::Make takes a Color and applies it through SetColor after construction, so the constructor signature stays as it is for existing callers. GetSize writes width and height through non-const references, which is the out-parameter case I want the registration to handle. The header also gets IsSquare and Count inline. Canvas::AddAll appends the given vector after whatever is already there and keeps its order. Names walks m_shapes in order and collects GetName. Both handle empty input naturally.

Tests should check that Unit has area pi and the name "unit", and that FromDiameter(4) has radius 2. Make should carry the colour. GetSize should fill both outputs. AddAll should append after an existing shape, and Names should follow insertion order, including returning an empty vector for an empty canvas. The header comment about which files describe the classes also needs updating.